Today a sync round writes the sync state of everything it merged in one step at the very end, on the thread that owns the state. For a large library this means a long stall at the end of the round, and megabytes of entry text are held until that write. The wanted outcome is a round that writes each class's entries while it goes on merging the next, still as one durable transaction that either commits or leaves nothing behind.

Right now persist() collects the entries for the given ids, clears the file signature of those still waiting, and hands everything to the store in one call together with the clock and the applying note. It then drops the kept JSON text. The round is moving into its own object, and its store work may run on a worker thread. So one persist() call from the state's owning thread no longer fits. I am splitting persist() into steps. rowsOf() copies the entries by value on the owning thread, with waiting entries carrying an empty signature, sorted by id the way persist() now sorts them. beginKeeping(), keepRows() and finishKeeping() open the durable transaction, put each batch, and commit with the clock and applying. abandonKeeping() rolls back. Copies are needed because the merge keeps changing m_entries while a batch is being written.

The JSON text is released only in finishKeeping(), after a successful commit, and never for ids that are still waiting. If the commit fails, the transaction is abandoned. Tests should check these cases: a failure partway through leaves the store untouched and the in-memory entries restored, a successful commit matches what persist() would have written, and waiting entries keep their text and are stored without a signature.